In the cross-section dialog, the "Źródło przekrojów" group (its title, the two source radio buttons, the step and extra fields and the main-points checkbox) sits inside its own framed panel, and those controls belong to that panel rather than to the dialog. Every other field in the dialog belongs to the dialog itself. Because of this, the dialog-wide layout test probably skips the source controls, so problems in that part of the form go unnoticed. I want the source controls to belong to the dialog like all the others, so one layout test covers the whole form.

Right now `buildSourceBox` creates a `QFrame` with a `StyledPanel` shape and hangs a `QGridLayout` on it. It parents the title label, both radio buttons, the `QButtonGroup`, the step and extra labels and edits, and `mainPoints_` to that frame, then returns the frame. The constructor adds it with `addWidget`. The fields built by `addField` are children of the dialog, so the source controls are the only part of the form one level deeper, under an extra widget.

That extra level is the problem. The layout test looks at the dialog's own widgets, probably its direct children, so the source controls are either missed or measured against the frame instead of the dialog. I could make the test recurse into descendants. But keeping every control as a direct child of the dialog is simpler and matches how the rest of the form is already built. So I'll make the helper return a bare `QGridLayout` with no parent, parent every control and the button group to `this`, and switch the constructor to `addLayout`. When the layout is added, it is reparented under the dialog's layout, so nothing leaks. The declaration in the header changes its return type to `QLayout*`, and the `QFrame` include goes away.

Dropping the frame also drops its styled border, so the group loses its visual boxing. The bold title still marks the section, and I accept that cost for consistency. The title's span needs a look too. In the grid as built, the radio buttons occupy columns 0 and 1, and spanning the title across 3 columns only reserves an empty column. I'll span it over 2. I still need to check where the step row sits, so that nothing else relies on a third column.

Behaviour must not change. The two radio buttons have to stay mutually exclusive through the button group, now owned by the dialog. The clicked connections must still call `RadioButton3Click` or `RadioButton4Click` through `run`. The checkbox toggle must still write `CheckBox1.checked`. The step and extra edits must stay in `edits_` and bound to `Edit8` and `Edit9`. `step_` keeps its fixed width of 70. None of this depends on the parent widget, so it should survive as is.

A test should pin down that `sourceTitle_`, `pointsSource_`, `modelSource_`, `step_`, `extra_` and `mainPoints_` all have the dialog as their parent. It should also check that the existing dialog layout test now includes them: none overlap the neighbouring fields, and none fall outside the dialog. A small check that clicking one radio button unchecks the other guards the button group after its change of owner.